The logging header and the code around it are wrapped at a narrow width and formatted by hand in places, so the style varies from file to file. Includes are out of order, short catch blocks are split across lines, and table-style initializers are packed several entries per line. We want the whole tree to follow one automated formatter style with a wider line limit. Then reformatting never changes unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

Right now the header wraps declarations like `format_line` and `init_with` at a narrower width than the rest of the project seems to want. The `run_guarded` try/catch spreads a single call over three lines. The `HUB_LOG_AT` macro puts the `if` and the `write` call on separate lines, with a hand-aligned backslash column. None of this is wrong. But it doesn't match what the formatter produces once it is configured for a wider limit and short blocks on one line, so any future run of it would create noise.

I'm reformatting rather than hand-editing because a mechanical pass is the only way to keep things consistent. The same pass touches the implementation file and the tests. It reorders the `config/build_config.h` include into sorted position and collapses the `valid_target` lambda. Where an argument list contains a lambda, it breaks the list so the lambda stays intact. It also puts one entry per line in the test tables and in the `SupportLogsContext` initializer. I accept what the formatter does with the nested catch in `log_escaped_exception`, even though that line reads awkwardly, rather than special-casing it.

The main risk is in the macro. The `do { ... } while (0)` wrapper and the unbraced `if` must stay the same so that `HUB_INFO` and the other macros still behave as single statements. The fmt call must still be reached only when `enabled` returns true. The string literals in the summary test were split across lines, so I need to check that the text they join into is unchanged. The existing tests are the proof: they should pass untouched. Running the formatter a second time should report no further changes.